In the options sheet, Apply only becomes enabled after an edit on the Program Options page. Switching the default view, changing the firewall proxy or picking a transfer mode leaves it greyed out. Even when Apply can be pressed, the firewall values are not stored by it: they are copied only when the sheet ends with OK, so Cancel after Apply throws them away. This contradicts what Apply means everywhere else. A change on any page should enable Apply. Apply should store every shown page exactly as OK does, and Cancel should keep what Apply stored.

Today the sheet treats the firewall page as a special case. CFireWall takes a const CSettings and exposes CopyInto, and the sheet keeps its own pointer to it and calls CopyInto once OK ends the dialog. Apply stores only the regular pages shown so far, and only an edit on the Program Options page enables it. The current test pins exactly that. Edits on the display and firewall pages leave Apply disabled, the firewall host is still empty after Cancel, and the transfer mode stays 'F' because that page was never shown.

The cause is that the firewall page sits outside the regular page mechanism, and that the sheet listens for edits on one page only. I am making CFireWall an ordinary COptionsPage. It will hold a CSettings reference and override StoreOnOk, so the sheet can drop its fireWall member. Apply and OK then go through one path, and each page reports its own changes so that Apply can be enabled. I could instead have Apply also call CopyInto, but that keeps two storing paths and leaves the firewall page outside the "stores only once shown" rule that every other page follows.

That rule has a consequence. A firewall page that was never opened will no longer store on OK. The fire-mode test reopens the sheet and reads the radios through findChild, which does not make the page the current tab. So it now has to select kFirewallPage before it clicks a mode and OK, otherwise nothing would be stored. The sheet's header comment and the page's comment also need to stop describing the old OK-only behaviour.

I am rewriting the Apply test around a small helper. It switches to a page, checks that Apply is disabled, makes an edit, checks that Apply is now enabled, and clicks it. Checking the disabled state on entry also confirms that each Apply resets the button. The helper runs over the program, display, firewall and transfer pages in that order. After the program step the transfer mode must still be 'F', since that page has not been shown yet. After the display step, the view button must have been pressed with view 3. After Cancel the sheet must be Rejected, and the settings must keep defaultView 3, fireHost "proxy.example", transfer mode 'I' and port 2121.

Taking the edits as std::function needs the functional header. The rest of the fixture, including Reopen, SheetButton and Labelled, probably stays as it is. I still need to check that the Display page's button click and the transfer radio toggle really emit a change signal the sheet listens to. If they don't, the helper's enabled check will fail at that step.